During a genome scan, the progress callback fires again on every record even when the scan's progress has not moved, so users see a run of identical reports. The callback should hear of progress only when it actually changes, over the whole scan.

Today `waitInterruptibly` keeps the last reported `Progress` in a local `shown`, so it only lives for one wait. `PyScan::next()` builds a fresh `ProgressHook` for every record and waits once per record. So each call starts with nothing shown, and the final report at the end of the wait always reaches the callback, even if `letters` is unchanged. Even within one wait, that final report does not update `shown`.

I'll move the memory into the hook as a `shown` field. `waitInterruptibly` and `runInterruptibly` will take the hook by non-const reference and update `shown` whenever they call the callback, including after the final report. I prefer this to tracking a separate last value in `PyScan`, because the shared wait code already compares values. `PyScan` then holds one hook for the whole run instead of a bare `py::object`. Its `read` is set in `scan()` and captures the `ScanRun` pointer, which stays stable because the run lives behind a `unique_ptr`. The model's learn and cross-validation hooks get an empty third initializer for `shown`. The first report still goes through, because `shown` starts empty. A test should scan with a callback and check that no two consecutive calls carry equal values, while the first one does arrive.